Every coloured write in the converter passes a background, a foreground and a blink flag. Yet the program only ever writes on black with blink off, and the attribute screen never shows blink. The extra arguments clutter every call and suggest looks the program never uses. Colour calls should take only the foreground colour, with text always on black and never blinking.

Today DoorSetColor, DoorWrite and DoorWriteLn take a background, a foreground, a blink flag and then the text. In the banner and closing screens every call is kBlack, some colour, 0. The same holds for the menu heading, the menu prompt and the last-minute notes. The only non-black or blinking uses I know of are in the console tests. One renders backgrounds and a blinking cell. The attribute-screen test writes "Done" on blue with blink set and then notes that blink is not shown. So the wider signature serves only tests. I'll narrow the functions to a foreground plus text and fix the background at black inside the console code.

Every caller has to be updated: these two screens, the menu file's heading, prompt and closing line, and the helpers in the tests. The palette test gets renamed to say "on black" and loses its background and blink checks. The attribute test now expects "color 0,15" for white, where it expected "color 1,15" before. The tests should pin down that every foreground still maps to its palette index with bg 0 and no blink. They should also check that pipes still get plain text with no colour codes.